Forms do not yet handle keyboard navigation or stream their owned non-visual components. Tab and Shift+Tab should move through the tab order, and arrow keys should step among sibling controls. Menus, image lists and timers owned by a form should be listed in its form file, ahead of its controls.

TForm currently inherits GetChildren and CMDialogKey from TCustomControl. The inherited GetChildren probably yields only parented controls, so components the form owns that have no parent never reach the writer. I am overriding it so that when Root is the form, it first passes every owned component whose HasParent() is false, then defers to the base for the controls. That order matches how form files place non-visual components before controls. A test should stream a form that owns an image list and check the listing order.

For dialog keys, I am leaving Alt combinations to the base. The current control is the focused window if FindControl maps it to a control of ours. Otherwise, or when that is the form itself, I fall back to ActiveControl_. Tab without Ctrl calls SelectNext forward, or backward with Shift. Arrows call SelectNext on the current control's Parent without the tab-stop check. Any other key, or Ctrl+Tab, goes to the base for the default and cancel buttons. Tests should cover Shift+Tab and arrows when nothing is focused.